Creating the speech-dispatcher synthesizer silently changes how the whole process handles SIGPIPE. Any thread writing to a pipe whose reader has gone now gets a failed write instead of ending the process. Only the synthesizer's own writes to a vanished server should fail this way. Everything else should keep the default behaviour, so a program piped into a reader that exits early still stops as expected.

Today `protectFromBrokenPipes` runs once. If the SIGPIPE disposition is still the default (no SA_SIGINFO, `SIG_DFL`), it installs a handler that does nothing, with SA_RESTART. A handler is used rather than ignoring or blocking the signal, because exec resets a handler but passes an ignored or blocked signal on to the server libspeechd starts. The side effect is that every thread gets EPIPE instead of dying. I want to keep the handler approach for that same exec reason, but make its effect depend on the thread. I plan a small broken_pipes module that installs the handler under the same conditions. The worker calls `brokenPipesFailOnThisThread()` at the start of `runJobs`, and on any other thread the signal ends the process as before. The handler has to stay async-signal-safe, and a disposition the application chose for itself is still left alone.

The header comment needs to say this. The prepare-voices tool should swallow the `std::system_error` that fmt probably throws when SIGPIPE is ignored, and rely on its exit status. The signal-inheritance test should no longer require exact equality with the thread's own sets, since nohup or `cmd &` may have added ignored signals. It should check that the started server gets nothing blocked or ignored beyond them, and check the process's own sets as well. A test should also pin down that a non-worker write to a closed pipe still kills the process. A ChildProcess option that sends stdout and stderr to one descriptor probably helps set that up.